After an upload or a bootloader entry there is no way to learn how many times the device was written to, resends included. Callers that report on an operation or test its retry behaviour need that count. They need it per operation, so it must not carry over from an earlier run.

Today the device class keeps some state about the last operation: whether the device went away, whether the acknowledgements got out of step, how many records were acknowledged, and whether the operation was the bootloader entry. Nothing records how many sends actually went out. In upload, a record is sent through sendBytes and then awaitReply runs, and the same happens for the command in enterBootloader. A resend that follows a missing reply is therefore invisible from outside. I want a plain int counter with a read-only accessor next to deviceGone and outOfStep. It is read after the operation ends, so it probably does not need to be atomic the way the stop and loss flags are.

The counter has to be zeroed in watchForLoss, the same place the other per-operation fields are reset, so it starts fresh for each operation. It has to be incremented right after every sendBytes call, in both the upload record loop and the bootloader-command loop. That way every resend counts, and the count does not depend on whether a reply arrived. I still need to check for other sendBytes call sites. A test should pin down two things: an upload where one record is resent reports one more send than it has records, and a second operation does not inherit the first operation's count.